Reminders are sometimes lost, neither fired nor listed as missed, when the alert thread learns of them late. This happens when another program writes a task file and sends no reload message, when a file is unreadable at its time and becomes valid a few seconds later, when the alert window writes a snooze with no message bus, or when the whole program stands still across a due time. Each occurrence should fire if it is still within the firing window and otherwise be listed as missed.

The thread should also stop waiting on its owner's thread to show the notification or play the sound, so a busy window cannot hold back firings. A shutdown with writes still pending should not drag on.

Today the thread reads the folder only when asked: at its start, a reload request through `Pedir_Lectura`, a clock jump, a fired file that has gone, or an auto-delete write-back or a write-back whose file has gone. A file that another program writes without a message is never seen. When a read does bring in a new record, `Calcular_Desde` computes every `tdNextRunTime` from the same `desde`, the last pass. A record whose time already lies behind that point therefore gets its next occurrence after it, and the one that was due is skipped. An occurrence that is past but has drifted beyond what `Vencida` accepts is neither fired nor reported. That is the silent loss.

I'll give the thread its own watch on the folder through `TVigilanteCarpeta`, checked at the start of every pass. A change asks for a fresh read and emits `Carpeta_Cambiada`. Where no watch can be set up, the folder is read anyway every `PasadasEntreLecturasSinVigilancia` passes. For new records, the read remembers which files the previous table held. A file it did not hold goes on from its modification time, clamped between the thread's first `pdDesde` and the current one; the comparison uses `FechaOle::Lineal`, since that is how dates are ordered elsewhere. A file with no usable mtime falls back to `pdDesde`. An unreadable file keeps the starting point it was given when first seen unreadable, so when it turns valid it resumes from there. On the very first read everything goes from the start, because the time before it was already searched for missed reminders. After a clock jump the grace decides for all records alike, so the per-file starting points are ignored then.

In the pass, a record that is past due but not `Vencida` goes through a late path. If missed reminders are shown, it finds the latest occurrence from one second before its due time up to the start of the window, records a LastRunTime write-back, and lists it. Otherwise it is only logged as skipped. Either way its next run is recomputed from the window's start, so an occurrence still inside the window fires in the same pass. That lets a short freeze fire and a long one list, rather than one rule for both. I'll log each decision under a category that is off by default.

The synchronous calls go away. `Sincronizar_Desktop_Alert` and `Sincronizar_Sonido` become ordinary queued signals, and the thread never waits for its owner. That removes `pbEnLlamadaSincronica`, the event loop inside `Detener`, and the polling in `Esperar_Fin`: `Detener` and the destructor can simply `wait()`. The header's instructions to the owner change with this. The owner's connections probably still say `BlockingQueuedConnection` and need a look.

The final write-back currently gives each pending write a full one-second lock wait, so many pending writes add up. Instead, all of them will share one second for the lock and at most two seconds for the whole flush. Anything left unwritten is listed as missed at the next start, because its LastRunTime never got written.

Tests should drive passes once a second on the fake clock for each way of learning late: written just before the time, valid three seconds late, a snooze with no message, valid fifteen minutes late, and frozen across the time for long and for short spans. Each case should assert either one firing or one missed listing, never nothing. A process-level test with no session bus should show that a file written without a message still fires without a restart.